When the USACE critical depth option is 0, the critical depths are 10, 15 and 20 pile diameters plus an allowance of 1 ft. In SI runs the code adds 1.0 in metres, so the allowance becomes roughly 3.3 ft, and SI and English runs of the same pile give different caps. The allowance should be one foot in both unit systems, and the comment should say so.

UsaceDepths computes the diameter d in the run's length units through OutsideDiameterInLengthUnits. For option 0 it returns 10, 15 and 20 times d, each plus kCriticalDepthAddition, which is 1.0. That is correct in feet. In SI runs d is in metres, so the same 1.0 counts as a metre, and the comment above the function accepts this with "plus 1 ft (1 m)". The method wants one foot. So I'll keep two constants, 1.0 for English and 0.3048 for SI, and choose one by state.units.english(). I'm not converting a foot value through a general unit helper because this is the only place that needs it, and a pair of constants next to kUsaceDenseAngle keeps the value visible. I'll also drop "(1 m)" from the comment. The branch for other option values, where the run's critical depth is used and option 1 with none found caps nothing, stays as it is.

I should check whether any other code uses kCriticalDepthAddition before I remove it, and whether stored SI reference outputs depended on the 1 m value. Those will probably shift. The constants are written as float literals like the ones around them, so 0.3048f is not exactly 0.3048 as a double. Tests should compare with a tolerance. A good test runs the same pile in both unit systems and checks that c10, c15 and c20 agree after converting, with d plus 0.3048 m for SI and d plus 1 ft for English.